The fight window still offers attack modes such as "Normální útok", yet choosing one changes nothing about the fight. Those choices should no longer be shown. Losses are also poorly reported. When a computer player kills one of my units, I am not told, even with switch 4 ("report unit death") on. With the switch on I want a message in the history and a notice naming my unit, the square and the enemy. Whatever the switch says, every fight should leave exactly one line in the game log, including fights called off with Storno. A cancelled fight must never produce a death report.

Today the combat window lists attack modes next to "Útok". The existing test clicks "Normální útok" before attacking, but none of the modes affects the outcome. A choice that does nothing is misleading, and it matches the settings window work, where controls without effect are being hidden. So the mode items go away entirely rather than being greyed out. The existing test should stop clicking "Normální útok" and assert that `ItemRect` finds no such item. The rest of that test still attacks and waits for the end.

The larger need is reporting. When the computer attacks and kills a player's unit, the player probably learns nothing unless they notice the unit is gone. The `SwitchReportUnitDeath` setting exists to cover exactly this, so I need to find where the computer-initiated fight ends and make sure the death report is issued there. It must not depend only on the path taken when the player starts the fight. The report has two faces. One is a history line starting "INFO: Vaše jednotka <type> padla na X: ". The other is a notice whose text contains "v souboji s jednotkou <type> hráče ", naming the enemy's unit and owner.

Separately from the report, every fight should write one line to `world.Log` starting "Souboj na ". The line says who attacked whom and how it ended. For this case it contains "<type> (hráče " for the attacker and "útočí na <type> (vás) – obránce padl." for the outcome. The log line is written regardless of the switch. It is the record, and the switch only controls whether the player is interrupted. I considered tying the log to the switch too, but then a player with reports off would lose the only trace of what happened. It should be one line per fight, not per round. A multi-round fight that writes per round would be noisy and hard to read.

Edge cases. Storno ends a fight before any blow. It must still log, with text containing "k boji nedošlo, oba přežili". It must not report anything, even with both `SwitchReportUnitDeath` and `SwitchReportEnemyDeath` on, since nobody died. There is also the computer attack where the player presses OK after the first round and lets the fight run out on its own. The report and log line must come from wherever the fight actually finishes, not only from the window's last frame.

The new test runs the same scenario twice, with the switch on and off. A duel is placed between two soldiers. The player's unit gets Health 1 and the computer's gets 400, so the first blow decides it. `ComputerFight` is deferred through the window, and the test clicks "Útok", waits for OK to appear, clicks OK and returns to the map. It then checks four things. The player's unit is dead. The history line appears exactly when the switch is on. When on, the last notice carries the enemy description. Exactly one "Souboj na " log entry exists, with the expected wording. A second test opens a duel from the keyboard, presses Storno, and checks that no "Vaše jednotka" reaches the history and that the "k boji nedošlo" line is logged.

Beyond the combat code, the computer fight path and the Storno handler both need to reach the logging call. The notice system must accept this message type, and the unit type name has to be available when the dead unit's text is built. I should also check other tests that clicked the attack mode items, since those clicks would now fail.